A picture can be saved as GIF, but it can't be read back: LoadFromData doesn't recognise GIF bytes, and LoadFromFile rejects the .gif extension. Reading GIF should work the same way PNG and JPEG do. The picture should be decoded into the bitmap and report itself as "TGIFImage". Its original bytes should be kept so that saving writes them back unchanged. A damaged GIF should raise EInvalidGraphic.

Right now TPicture::LoadFromData checks the data for the PNG and JPEG signatures. Anything that matches neither goes to DecodeBmp. GIF bytes therefore go down the BMP path and fail there. LoadFromFile also whitelists only .bmp, .png, .jpg, .jpeg and .jpe. The GIF encoding side already exists, so I'll add a GIF branch that matches the existing ones. The signature check looks for "GIF8" at the start. The decode goes through giflib, reading from a memory buffer with a DGifOpen callback and calling DGifSlurp. I take the first frame, using its local colour map or the global one. I honour the transparent index from the graphics control block and fill the screen with the background or transparent colour first. Out-of-range palette indices fall back to black.

Besides the load path, SaveToFile to .gif should write FEncoded back when the class is TGIFImage, as it already does for PNG and JPEG. The header comments need updating too. For the test, I'll round-trip the few-colours image: the class name should be TGIFImage and the pixels should match exactly. Truncated data should throw EInvalidGraphic. It should also leave the earlier picture in place, which probably holds because LoadFromData decodes into a separate bitmap before replacing the current one. The test checks this by confirming that Width is still 4.